When writing a MED file, a mesh that family planning rejects still produces a file on disk, because the planning failure only surfaces after the output has been created. A rejected mesh should leave the target path untouched and just return the error.

Right now `write_med` passes a lambda to `hdf5::write_new_file`, and `write_file` calls `plan_families(mesh)` inside it, after the file already exists. If planning throws an `hdf5::Failure`, the error does surface. But by then the new file has been created at `path`, which is probably left empty or partly written, or has replaced something that was there before. Planning only reads the mesh, so it has no reason to run inside the file callback.

So I will run `plan_families` in `write_med` before opening anything. I catch `hdf5::Failure` and return `f.error`, which keeps the same error type the caller already gets from `write_new_file`. Then I pass the resulting `FamilyPlan` into `write_file` as a new parameter. `FamilyPlan` has to be default-constructible and assignable for this to work, or else I build it through a small helper. A test should check two things. First, a mesh that makes `plan_families` fail returns an error and leaves a pre-existing file at `path` byte-identical. Second, when no file was there beforehand, none is created.